When a connection attempt cannot even begin, for example because its io thread cannot be started, the client's "cannot connect to" error appears after the attempt's closing lines ("is down", "is disconnected from"). Every other failed attempt reports its error first and its end last. This attempt should follow the same order, logged once, so the console reads the same way for every failure.

At present `start_connection_attempt` calls `wss.connect()` inside a try block and logs the error block from its catch, using a local `current_exception_text`. When `begin_attempt` throws, `connect` calls `abort_attempt` first. That probably writes the attempt's end lines, and then it rethrows. So the client's report arrives only after the attempt has already been logged as over. Catching earlier in `Client` cannot fix this, because the end is written inside `WebSocketClient` before control comes back. The report therefore has to reach `abort_attempt` itself. I'll give `connect` a failure callback that `abort_attempt` can call before it writes the end. The client passes a lambda that builds the same "IPN Client … cannot connect to …" text. I'm moving `current_exception_text` into a shared header so that both files can use it.

Failures that happen before `connect` is reached still need the catch path. These include a bad address, a host mismatch, or a port or path that does not read back. So the message is built once by a shared `report` lambda, and a `reported` flag stops the catch from logging a second time when the callback has already fired. A test should check three things: the error block comes before "> is down: ", which comes before the "disconnected from" line; the report appears exactly once; and "Resolving hostname" does not appear before that line. The last check means the io thread must start before the session runs, which is a change on the `WebSocketClient` side.